Large GPX files are read ahead on a second thread, but that thread only fetches bytes in order while the scanning caller does all the searching, so the caller stays the bottleneck. Files are to be read on two threads at once, each reading its own pieces by place and both doing search work. Streams that cannot be read by place, such as the inside of an archive, stay on one thread. The in-memory test source must behave like such a file so that the tests and the fuzzer exercise two-thread reading, its splits and its read failures with small, chosen piece sizes.

Today the in-memory test source only offers sequential reads with lees(): it keeps a position and splits its reads by the piece sizes it was given. The scan helper turns on read-ahead by clearing grootteBekend, because a source of unknown size was what got read ahead. That trigger no longer fits. The reader now decides by whether a source can be read by place, and the piece size is set on the GpxBestand. So the helper takes a piece size instead of a bool, passes it on with leesVooruitIn (0 means read on one thread), and no longer touches grootteBekend. grootteBekend stays as the archive-like "size unknown" switch. A new opPlek flag says whether the source claims to be readable by place, and the Vooruit tests become parameterised on it.

The by-place read has to give the same bytes and the same splits whichever thread asks and in whatever order. So I cannot use the call-counting that lees() uses for piece sizes. Instead the size comes from the place: stukken_[p % size], with at least 1 byte so a read never returns 0 before the end. A read at or past foutBij fails with the configured error. Otherwise it returns at most up to foutBij, so the failure lands exactly there, as with lees(). A place past the text is clamped and gives 0 bytes, which the reader takes as the end. Because it copies from tekst at the time of the read, a text that changes between reads still models a growing or shrinking file.

The tests should pin down a few things. The waypoints from a by-place scan equal the one-thread result for any splits and small piece sizes; the fuzzer's split bytes drive this. A failure at any place ends the scan as failed, with the reason and the waypoints before it intact, both with and without place reads. And an archive-like source still scans correctly on one thread.